Callers of the sheet model cannot see how the last question-file load went. The model keeps the record count and writes a message when base.moj is missing, but the load status itself is dropped. A command-line tool or a test therefore has to guess from side effects. The file-not-found wording also lives behind a helper in another unit, so tests must reach outside the model to compare against it. The header also keeps per-page answer-line arrays that nothing needs any more. Make the load outcome and the message text readable through the model's public interface.

Right now loadAndList calls loadQuestionFile into a local LoadResult. It copies recordCount into recordCount_, checks for LoadStatus::FileNotFound, appends fileNotFoundMessage() to messages_ and shows it through services_.messages. After that the result is gone. I want to keep it in a member, lastLoad_, and expose it through a const accessor, lastLoad(). That way a headless runner or a test can check the status directly instead of scanning messages_. Storing the whole LoadResult, not only the status, keeps recordCount and status consistent with each other. It means the header needs questionfile.h, so that include moves from the source file into the header.

The missing-file message becomes text::kFileNotFound, next to the other messages in the text namespace. The model and the random-use test's invariant check can then compare against the same constant. The message reads "base.mojがありません。base.mojをカレントディレクトリーにコピーしてください". Whatever defined fileNotFoundMessage() still needs a look, so its remaining callers can be moved over.

rightAnswerLines_ and leftAnswerLines_ only fed the last field of the SheetPage aggregates in printSheetWith. Since SheetPage is changing, I drop both arrays and the two initialisers. I also switch signals/emit to Q_SIGNALS/Q_EMIT, so the model builds under no-keywords settings too. A test should load a missing path and assert that lastLoad().status is FileNotFound, that recordCount is 0 and that the message equals text::kFileNotFound. It should also load a valid file and check that lastLoad().recordCount matches recordCount().